Our function naming is inconsistent. Free functions such as ReadSettingsFile, ReadSetting and WriteSettings use UpperCamelCase, but the file-local helper that builds the "cannot read" failure is lower case. The ProfileFormat calls used here also go by lower-case names (value, withValue), and `value` is easy to mistake for a getter. The settings code should follow one naming style so it reads consistently. Behaviour and the user-facing messages must stay exactly as they are.

This file reads and writes the settings file. ReadSettingsFile returns empty content when the file does not exist. When the path is a folder, cannot be opened, or fails during readAll, it returns a Failure built by the anonymous-namespace helper `unreadable`, which carries the Turkish message and a detail. ReadSetting pulls one value through ProfileFormat::value. WriteSettings folds each SettingValue into the content through ProfileFormat::withValue and fails when one of them cannot fit on one line. ProfileFormat is being renamed to Read, ReadText and WithValue. I pick ReadText over Value because `value` sits beside `content.value()` in the same expression and would clash visually with the struct named Value. So the calls here have to follow, or the build breaks.

I'll rename the local helper to Unreadable as well, so this file matches the rest. The rename is purely mechanical. Every early return keeps its detail text ("is a folder" or in.errorString()), and the message wording does not change. Other callers of the old ProfileFormat names, such as the connection and backup loaders, also need updating. A project-wide search for `ProfileFormat::value`, `::read(` and `::withValue` should catch any I miss. Existing tests should need nothing beyond the new names. They should still confirm that a missing file reads as empty, that a folder path gives the unreadable failure, and that a value containing a line break is rejected on write.